An idle HTTP/2 connection keeps holding all of its memory. This includes the large outbound frame buffer that nghttp2 allocates when the session is created. Servers with many idle keep-alive HTTP/2 connections therefore carry a lot of resident memory for nothing. Idle connections should give that memory back to the kernel and pick it up again when traffic resumes.

Today newServerSession hands nghttp2 a single global allocator from h2Allocator(). Blocks of kMapMin bytes or more are mmapped, and a header records their size and whether they are mapped. The allocator keeps no per-session state, so nothing can later find that session's frame buffer and drop its pages. What I want is an allocator that belongs to each connection, H2Memory. It records its mapped blocks and remembers which one is the frame buffer, so that H2::trimIdle can madvise it away once the connection is quiet. The frame buffer is allocated inside nghttp2_session_server_new3, so I arm expectFrameBuffer(true) just before that call. The first large mmap made while it is armed becomes the frame buffer. Afterwards I disarm it so that later large blocks are not mistaken for it.

I check the return value before deciding what to return, so a failed creation still yields nullptr. The header, the H2 constructor (now passing mem_), and trimIdle all have to change together with this function. mem_ must be declared before ng_ so that it outlives the session. A test should check that the frame buffer is the block that gets tagged, and that an idle connection releases it and still serves correctly afterwards.